When the player draws a run of samples in one go, such as catching up after a seek, every region is decoded and composed one after another on the play thread. Long ranges are therefore slow. Decoding for such ranges should overlap with composing so the picture catches up faster. What appears on screen must not change.

Today DrawSamples walks from first to last and calls DrawSample for each sample that is not an empty pointer. Decoding and composing both happen on the play thread, so a long range costs the sum of every decode plus every compose. For ranges where last - first is at least 2, I want a second thread to decode the regions ahead while the play thread composes. I will hold it in the play thread class as a lazily made FRangeDecoder, created at the first such draw and kept for later ranges. This is cheaper than spawning a thread per draw. Before the loop I collect the sample pointers and stop at the first sample frames.Sample cannot give. Then I Begin the decoder, and in the loop Take by index. If it gives an image, the drawer composes it through a new DrawDecoded that still respects FSegmentDamaged for anything that is not a pointer. Otherwise DrawSample runs as before, because key frames and non-images stay with the play thread.

A command can cut the loop short, so End must leave the decoder clean for the next Begin. Its memory needs a budget so large images don't pile up. The test should check which samples do and do not yield images and that the bytes match. It should also cover images larger than the budget and a second round stopped half-way.